Station XML files that are cut off partway through load whatever precedes the cut. Nothing is said about it, and the load counts as a success. The user should see an error saying the file is incomplete. The partial data should not be treated as changed, so it is not written back over the file at exit.

Right now a truncated clock object file still loads the objects before the cut. In the test here that means ids 1, 2 and 9901. Prompt.Boxes stays empty, so nobody learns that the objects after the cut are gone. Other loaders behave the same way: separations, frequency groups, disabled labels, song categories, time ranges and day plans. Their Load reports nothing for a cut file and for a document with the wrong root, though the day plan already returns false for the wrong root. The probable cause is that the shared reading loop stops at the XML error and then treats the end of input as a normal end of the document.

I want the reader to tell a clean end apart from a premature one. On a premature end it should raise the usual load error with "(plik jest niekompletny)" as the reason, and Load should return false. The objects already read can stay, because dropping them would lose more than the cut did. What must not happen is for the list to be marked Modified. Otherwise a later save would overwrite the file and destroy the objects past the cut for good.

The test should pin down exactly one error and that it ends with the incomplete-file reason. It should also check that List.Modified() stays false, and that the partial ids are still kept.